Opening a file for reading currently signals failure by throwing a RuntimeError, even though a playlist that cannot be opened is an ordinary failure that callers handle. The music player has to wrap the call in a try/catch just to put the error on its search job. Make a file that cannot be opened come back as a value carrying the reason, and update the error-policy notes to match.

FileSystem::OpenForReading returns a ByteStream and throws a RuntimeError built by FromSystemError when FileReader::Open fails. Because of that, the error-policy comment at the top of this file lists "a playlist that cannot be opened" as one of the few places where exceptions are caught. MusicPlayer::RunSearch is where the catch sits: it copies the error into job.error and returns. This does not fit the stated rule that failures a caller handles come back as values. So I'm changing the interface to return a small result holding a stream, or else a null stream plus an optional RuntimeError. FromSystemError still builds the reason, so the user still reads what really failed. I prefer this to a plain optional stream, which would lose the reason.

The comment needs two edits. First, add "a file that cannot be opened for reading" to the failures listed as returned values. Second, remove the playlist case from the places that catch, which leaves only the preview's host handle as the message-box catch site. The Win32 implementation, the fake file system in the tests and RunSearch all move to the new result. Tests should check that an unreadable path and a missing file each set job.error and never throw.